A finished backup gives the user no word on where the archive went. When "작업자료백업" succeeds, the options window just closes. Users should get a notice naming the full path of the backup file, so they can find or copy it.

Today TBackupPage::backup beeps, asks the yes/no question and remembers the folder. When Reported(BackupWorkData(...)) comes back true, it emits closeRequested and nothing else, so success is silent. The PDF print path and the filing-file save are getting the same treatment: a saved notice through ShowSavedNotice from the child-window header. I want the backup to match them rather than use a modal message box. A box would mean one more click, and it would fight with the page closing. The notice is shown before closeRequested, while `this` is still alive, so it can find the window that stays open.

The path text has to be the real archive location. That is BackupFolderPath applied to the typed folder, joined with kArchiveName. The wording comes from a new BackupSavedText helper in the backup header. A failed or declined backup must show nothing. A test should drive the backup through ConnectBackupWindows with a TChildWindow as the main window. It should check that main.notice() equals BackupSavedText of that path, and that the path resolves canonically to the archive that was actually written.